The view interfaces the download and board code rely on, such as the progress window, progress bar and main window controls, live in the application layer. The progress window's event handling lives in the download code. So the download and board layers depend on the app, and the app depends on them. I want these interfaces in a neutral layer of their own, with no change in behaviour, so each layer can be built and tested without the concrete windows.

Today TForm2 derives from ProgressWindowView, which is declared in app/window_interfaces.h. Its events_ member is a download::ProgressWindowEvents from download/progress_window_events.h. DownloadRun takes an app::ProgressWindowView, and BoardLink holds an app::MainWindowControls. So the board and download code reach into the app namespace for abstractions, while the app's window reaches into download for its own activation and close logic. The dependency goes both ways. Forward declarations or leaving everything in app would hide that, not remove it. The clean fix is to move the view interfaces and the progress window events into a ui namespace that app, board and download all depend on, and that itself depends on none of them. MainWindowControls gets a header of its own there.

For TForm2 this means new includes, the ui:: base class, ui::ProgressBarView& as the ProgressBar() return type, and a ui::ProgressWindowEvents member. pbDownload still binds, because Win32ProgressBar now derives from ui::ProgressBarView. kForm2DesignedLabel probably belongs with the events code that replaces the label on activation. I need to check every user of it before I drop it from this header, and also every use of kFileNamePanel, which becomes ui::kFileNamePanel. Behaviour must not change, so the overrides have to keep their exact signatures. Any test doubles of these views probably need their includes and namespaces updated. A useful check is that the board and download headers no longer include any app header.